On file-backed stores, folding the write-ahead log back into the database happens on whichever connection's commit crosses the auto-checkpoint threshold. That writer then pays for syncing the database file in the middle of an ordinary write. Raising the threshold only makes these stalls rarer; they still land on some unlucky write. Checkpointing should happen in the background, off the commit path, for file stores only. In-memory stores should behave as they do now. A file written by a newer schema must still be refused before anything touches it.

Today `open_with_settings` opens either a file connection through the WAL-batching VFS or an in-memory one from `pool.memdb_uri`. It sets the busy timeout for both. When `pool.path` is set, it also checks `user_version` against `migrate::SCHEMA_VERSION`, switches to WAL, and sets `synchronous=NORMAL`, a 16 MiB cache, `wal_autocheckpoint=8000` and `journal_size_limit`. Both kinds of connection then get `foreign_keys=ON`. The 8000-page autocheckpoint is a workaround. SQLite runs the checkpoint inside the commit that pushes the log past the threshold, so a decision write occasionally absorbs a full checkpoint and its sync. The larger threshold spaces these out but doesn't remove them from the write path.

I want a background checkpointer per file pool. It should live on `ConnPool` as a `shared_ptr`, and every file connection should be attached to it. My working assumption is that attaching installs a hook on the handle: it tells the checkpointer the log has grown, and it probably switches off SQLite's inline autocheckpoint on that connection. That assumption is why the `wal_autocheckpoint=8000` pragma and its rationale go away. I still need to confirm in `Checkpointer::attach` that the inline checkpoint really is disabled. If it is not, the default of 1000 pages would come back and make things worse. I keep `journal_size_limit` so the log file still shrinks back to 64 MiB after each reset.

The checkpointer needs its own connection, configured exactly like the pool's file connections but without the hook, since it never commits. Opening it through `open_with_settings` would attach it to itself. So I split the file path into a standalone `open_file_connection(path, refuse_newer_schema)` that does the open, busy timeout, schema check, WAL, pragmas and foreign keys. `open_with_settings` keeps only the memory branch inline and, for files, calls that function and then attaches. `new_pool` hands the checkpointer a factory capturing the path by value, so the checkpointer can open its connection lazily. I pass `false` for the schema check there. The pool's own connections still do that check before WAL rewrites the header, and the checkpointer's connection probably only ever opens after some pool connection has opened successfully. I should verify that the checkpointer really opens lazily and not from its constructor. If it opened eagerly, it could enable WAL on a newer-schema file before anything refused it.

Lifetime is the subtle part. A hook on a connection's handle points at the checkpointer, and a connection may outlive the pool object or be destroyed in any order relative to it. The pool holds one reference. Each connection also holds one through the new `Connection::keep_alive`, whose member is declared before `db_` so it is released only after the handle closes. That way no hook can fire into a freed checkpointer. The checkpointer's own connection must not hold itself alive, or it would leak.

Memory stores are untouched in behaviour. There is no WAL and no checkpointer, and they still get the busy timeout and foreign keys. The `anchor` is still opened through `open_with_settings` with `false`. Beyond the header include and the new field, the `ConnPool` struct changes only in how one long line wraps.

Tests should pin down several things. Sustained writes on a file store no longer run a checkpoint inside the committing call, and the `-wal` file still gets folded back and trimmed over time. A file with a newer `user_version` is still rejected and left byte-for-byte unchanged. Dropping the pool while connections are checked out, or the reverse order, neither crashes nor leaks the checkpointer thread. In-memory pools never create a checkpointer.